The preview engine measures how each recorded page fits its sheet on every repaint, which is wasted work for finished pages. Each page's fit should be worked out once and reused. It must still be correct after the paper changes or a new document is drawn, and it must never show the first result once that result is out of date.

Today PlayPage calls FitOnPage on the page every time it paints. A finished page does not change, so I want the engine to keep one fit per page and hand it to an overload of PlayPage that takes the fit. I'll store the fits in a mutable vector of optionals beside m_pages and fill each slot on first use. The cache goes stale in two ways. SetPaper changes the sheet the page is fitted to, and ClearPages starts a new document. Both have to clear it. While m_composing is set the pages are still changing, so in that state I skip the cache and measure every time. I size the vector lazily to match m_pages. The accessor calls Pages(index) first, so a bad index throws out_of_range the same way Pages does.

The test has to show that the kept fit is current. It draws a line 2140 units wide, which fits Letter (2159) but not A4 (2100), so the scale is 1.0 on Letter. After switching to A4 the scale must drop below 1 and equal a fresh FitOnPage. A new, narrower document must bring the scale back to 1.0. Page 1 must throw, since the new document has only one page.